The results stage shows ejection fraction and volumes as single numbers, with no sign of how much they would move if the analysis were run again. Clinicians want a 95 % confidence interval next to each result, in both the panel and the exported table. It should be measured in the background so the workstation stays usable, with visible progress and a way to stop. It should be shown only for the exact results it was measured on. Every message must exist in French and English.

This header holds the bilingual Text constants for derived results. It already has a refusal-style message like kCropAfterValidation, each entry a French and English pair. The uncertainty work adds a background job, a new Derived::Uncertainty made from Curves, and menu commands. Each of these needs user-facing wording, and this is where derived-result texts belong, so I'm putting them here rather than scattering literals through the worker and the panel code.

The worker reports progress as done/planned analyses, so kUncertaintyProgress takes two %d and points to Update > Stop measuring. Completion has two forms. Normally both the placement part and the counting part are measured. When a re-orientation step was validated more than once, or the acquisition can't be reloaded, only counting runs. So kUncertaintyMeasured takes a %s suffix filled by kUncertaintyCountingOnly. The panel line kIntervalNote is a printf format, so the percent signs must be doubled as %%. kCountingOnly marks an interval measured without the placement part. I also need texts for a stopped job, a failed one (count of failed analyses), and a refusal when the results stage isn't open or reprojection mode is on. startUncertainty returns that refusal with kUncertaintyNeedsResults. kUncertaintyOutOfDate covers the case where the curves change while the job runs, so the interval arrives stale and must be dropped.

The test should drive a measurement to completion and check that the status starts with the progress text and then the measured text. It should check that the panel and the exported table both carry the interval. It should check that a refit hides the interval, that a refit during the run ends with the out-of-date message, and that a stop ends with the stopped message.